The full cluster scan tests repeat the same setup in each test. Each one builds the image path from the test images directory, answers Yes to the scripted message, creates a scan state, result list and drive table, appends the image, selects drive 0, installs a fixed cluster range and then calls the command. The two scan tests differ only in the image, the range and a few options. That repetition hides what each test is about and makes adding more full-scan cases tedious. The wanted outcome is one shared setup that keeps each test's intent short and visible, with the same behaviour checked as before.

Today the two full cluster scan tests each assemble the whole command environment by hand. One scans the first cluster of the live NTFS table on ntfs-4k.img. The other checks that an earlier cancellation does not drop the mp4 on media-ntfs.img. The setup is the same in both: the image path, a ScriptedMessages with a single Yes answer, a ScanState, a ResultList, a DriveTable filled by AppendImage, a CommandContext pointing at that table with selectedIndex 0, and a FixedRange installed as the rangeAsker. Only the image name, the range bounds, the options and the pre-set cancelled flag differ.

I want a small fixture-like struct that owns all of these objects. Its constructor takes the image name and primes the Yes answer. A Run(first, last) method appends the image, wires the context and range, and returns what OnFullClusterScan returns. I am not using a gtest fixture class. Each test wants a different image, and one test needs the image path before running, to find the mp4 cluster with FirstClusterOf. So the path has to exist from construction and the drive append has to wait until Run. Tests can still touch state, context.options and list between construction and Run. That is where the analyse and zeroSize options and the cancelled flag get set.

Member order matters. CommandContext holds references to state, list and messages, so those members must be declared before context in the struct so they are initialised first. The range is also a member, so the pointer stored in rangeAsker stays valid for the whole scan. Its initial value is a placeholder, and Run reassigns it by copy with the real bounds. That requires FixedRange to be copy-assignable, which I believe it is, since it only holds two uint64_t values. I should confirm it has no reference members or deleted assignment.

One behavioural detail is the AppendImage failure path. Inside a non-void helper I cannot use ASSERT_TRUE, so I record ADD_FAILURE with the error and carry on. The following ASSERT_EQ on the scan's return value will then fail anyway, because with no drive appended, selectedIndex 0 has nothing behind it. The test still fails and still reports the error message, which is what matters.

The cancellation test must keep setting state.cancelled to 1 before the run. The NTFS test must keep analyse off and zeroSize on, and keep range 4 to 4, with its comment about records 0 to 3 kept. The later assertions on column count, headings and cells read from scan.list, either through a local const reference or directly. Other tests that build a context differently, such as the size-analysis cancellation tests, can stay as they are unless they fit the same pattern. I leave them alone for now.

No new behaviour is under test. What the tests must pin down is unchanged: the NTFS scan returns 1, lists 8 columns, and has "スキャンクラスタ" and "番号" as the headings of columns 6 and 7. The media scan with a stale cancel still lists a row named "不明" plus the mp4 cluster plus ".mp4". Both should pass exactly as before.